The trip info screen still takes its visible strings straight from Qt's tr(). These are the "Back to the list" button and its Esc tooltip, the Report and Plot tab titles, and the plot's accessible name. Sibling views such as the trip report, trip plot and download dialog are moving their captions to the shared message catalog. Until this screen does the same, its labels escape that catalog: they can drift from the wording used elsewhere and can't be localized in one place. These strings should come from the common message source like the rest of the GUI.

Today CTripInfoDlg builds its UI with literal tr() calls. The back button gets "Back to the list" and the tooltip "Back to the list (Esc)". The plot widget's accessible name is "Plot". The two tabs are titled "Report" and "Plot". setPlotView also passes tr("Plot") when it reinserts a replacement plot at kPlotTab. Elsewhere the codebase already resolves user-facing text through MessageText with ids from the text catalog, and this file is one of the leftovers still tied to Qt's translation mechanism.

I'll include the catalog header core/app/TextIds.h and gui/widgets/QtText.h, and switch every one of these strings to MessageText with a text id: kBackToTheList, kBackToTheListTip, kReport and kPlot. I'm reusing kPlot in three places rather than minting separate ids, because the tab title and accessible name are the same word today. The important one is the setPlotView path. If it kept tr("Plot") while the constructor used the catalog, swapping the plot view would quietly change the tab caption, so both sites must use the same id. I'm not adding a placeholder-style message here because none of these strings carries arguments. The sibling pie-progress widget needs a formatted message, but this screen doesn't.

The ids themselves probably still need to be defined in the catalog with the existing English text, so nothing visible changes. I should confirm the tooltip keeps its "(Esc)" hint and the others match character for character. A test should assert the back button text and tooltip, both tab titles, and the plot's accessible name after construction. It should also check the tab title after setPlotView replaces the plot, and confirm it still equals the catalog's kPlot text.